Every local user can write to /var/tmp, yet the updater treats /var/tmp/quaystep/<id>/packages as though it belongs to whoever runs it. It creates it, reads the staged-rollout id from it, takes its lock there and lists or applies packages from it, all without checking who owns the directory or its entries, and it follows links. Another user can therefore steer what is read, written or handed to the updater, or block updates altogether. Only a directory and files of this user's own should be used. If someone else already owns the shared directory, this user should get their own directory beside it and still be able to update.

Today `locate_from_executable` hard-codes the packages dir as "/var/tmp/quaystep" / id / "packages". The services work on that path by name. `get_staged_user_id` calls `std::filesystem::exists` on ".betaId" and then `read_utf8_file`, which follows links. If that fails it runs `create_directories` and `write_whole_file`, which opens with `O_CREAT | O_TRUNC` and also follows links. `try_get_exclusive_lock` creates the directory and locks ".quaystep_lock" there, and `find_local_full_packages` opens every "*-full.nupkg" match. None of this checks who owns the directory or the entry. A link or a file planted by someone else decides what we send as our id, where we write, or whether the lock can ever be taken.

The cause is that each operation resolves a path again from the root of a world-writable tree. So I want one place that opens the packages dir and checks it belongs to this user, and then every later step works relative to that descriptor. `open_packages_dir` will hand out a `PrivateDir` through `PrivateDir::open`, passing a flag that says whether the directory's grandparent is the shared root. I need to look at private_dir.h for its exact contract and for `is_own_regular_file`, `remove_foreign_entry` and `is_refused_directory`. Patching each call site with its own `lstat` before use would be tempting. But that leaves a gap between the check and the open, and it spreads the policy across four functions.

For the id file I'll split the read and write loops out of `read_whole_file` and `write_whole_file` into `read_all` and `write_all`, which act on a plain fd. Then the new `read_id_file` and `write_id_file` can open with `openat` plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The reader accepts only an own regular file holding valid UTF-8. The writer first removes a foreign entry under that name. The lock gets the same clearing before `LockFile::try_acquire_lock`, since a link planted there would otherwise keep every download out. `get_staged_user_id` must still never fail. If the directory is refused it logs a warning and returns a fresh UUID. It also keeps creating the directory so the id persists before the first download.

A second user must still be able to update. `packages_dir_for(id)` `lstat`s kPackagesRoot/id. When that exists and its owner is not `geteuid()`, it returns "<id>-<uid>/packages" instead. The lock fails with the PrivateDir error when the directory is someone else's. Listing moves into `find_full_packages_where`, which takes a `keep` predicate. The new `find_own_full_packages` keeps only own regular files, and returns nothing when the directory is missing or refused (warning in the refused case). The unchanged public `find_local_full_packages` passes a predicate that accepts everything.

Outside this file, `unsafe_apply_updates` currently `stat`s the package path. It should instead open the packages dir with `OpenOnly`. It returns the refusal error when the directory is foreign, and reports file-not-found unless the package is an own regular file. The header needs kPackagesRoot, the new declarations and updated comments. Callers that list packages in the packages dir probably ought to switch to `find_own_full_packages`.

Tests should pin down several things. The id and lock files come out as regular files in the packages dir. Names such as ".betaId" and ".quaystep_lock" must not count as package names for download or apply, and the listing stays unchanged afterwards. A root-only locator test should set up root/id as missing, as ours, and as another user's, and check that the third case alone yields "<id>-<uid>". Apply should also refuse a link standing in for a package.